Generic helpers such as line reading, line-end handling, number checks, memory, message formatting, messages, text helpers and output files sit in the control directory. That tangles them with control-file logic. They should live in a neutral shared location so pipeline, report and crypt code can use them without depending on control.

Today this file pulls line_reading, line_ends, number_checks, memory, message_format, messages and text_helpers from control/, next to genuinely control-specific headers like records, signal_types and output_names. line_reading itself reaches into records and number_checks for ReadControlLine, which uses WS->controlFile and SetNumberSource. That is the coupling that keeps the helper layer stuck under control. I'm moving the generic helpers to base/ and stripping the control-aware ReadControlLine out of line_reading. ReadControlLine goes into a control-side block_reading header, and files that call it, like this one, include that.

The alternative of leaving the headers in place and only splitting ReadControlLine would still have pipeline and crypt code including "control/..." for plain text utilities. While editing, I'm sorting each include block alphabetically by path. Every includer of the moved headers needs updating, including tests and build source lists, which I still need to check. A clean build is the real test. No behavior should change.